Deleting a folder, whether on its own or as the second half of a move done as copy-then-delete, must only ever take away what is inside that folder. Today, if a link stands where a folder was, or one takes a subfolder's place while the deletion is under way, the deletion can be led into some other folder and empty it. Links met during a deletion should be removed as links and never followed.

At present `removeEntry` does one `lstat`. A link or file is unlinked, a missing path counts as done, and a folder goes to `QDir::removeRecursively`. The check happens only once, before a walk I do not control. A folder swapped for a link after the `lstat`, or a subfolder swapped during the walk, can take Qt's walk somewhere else. `moveEntry` is worse: after `copyRecursively` succeeds it calls `removeRecursively` on the source with no check but `isFolder`. Adding a second `lstat` would only narrow that window, not close it. So I want the removal walk to decide each entry as it meets it, removing links as links and never entering them.

The held-folder cleanup, `sweepLeftovers` and the emptying of vkData all use the same `removeRecursively` pattern. So the walk belongs in one shared platform helper, and `removeEntry` becomes a thin call to it. The helper has to keep the old contract that a path already gone returns true, and `moveEntry` must still report the partial-removal case when the helper fails. Tests should cover three things. A folder holding a link to an outside folder with content is removed while the outside content survives. A top-level link is unlinked and its target is left intact. Moving such a folder across devices leaves the link's target untouched, and removing a missing path returns true.